The GPX track writer and the GPX waypoint writer each compute the latitude/longitude bounds for the GPX head with their own copy of the same loop. I want one shared way of doing this, so the two outputs cannot drift apart. The produced bounds must stay exactly as they are now.

Right now format_gpx_track walks the track points and keeps the minimum and maximum latitude and longitude in semicircles. The first element seeds all four values, and with no elements they stay zero. It then converts them with degrees_from_semicircles and passes them to gpx_head. format_gpx_waypoints does the same thing over Waypoint. The loops are identical except for the element type, because both types expose latitude and longitude fields.

I'll put a template, gpx_head_around, in the shared header next to gpx_head. It is generic over the item type and does the bounds scan and the gpx_head call, keeping the all-zero result for empty input. Both writers then call it. A template fits better than two overloads or a common base type, since the only thing the types share is the field names. The header then needs to include file_text.h, which is probably where degrees_from_semicircles is declared. Tests should cover an empty span (zero bounds), a single point, and mixed-sign coordinates, and check that both the track output and the waypoint output come out byte-for-byte the same as before.